Fixed-size name fields are filled in many slightly different ways, mostly `snprintf(..., "%s", ...)` and sometimes `strncpy` with a manual terminator. Bounded string copies should follow one consistent rule across the codebase, so that truncation and null handling behave the same everywhere.

In this file, `WriteName` zero-fills a `kNameBytes` block and formats the name into it with `snprintf`. `FindKeywordValue` formats its value with `snprintf` into a caller-supplied `out`/`size`, with no zero-fill. Elsewhere, the shared string helpers already have a `CopyBounded` overload that takes a sized array and another that takes a pointer plus size. I'll use the array form for `block`, since `sizeof` is then implied, and the pointer-plus-size form for `out`. That is better than keeping snprintf: it doesn't go through format parsing, and it makes the truncation intent the same as in the other callers. The return value can be ignored here because both sites treat truncation as acceptable.

It still needs a look whether `CopyBounded` handles a null pointer the way the old snprintf paths in other files did with their `? :` guards. It also needs a look whether this file already includes the helper header. A test should check three things. First, a name exactly one byte shorter than the block round-trips. Second, an over-long name gets truncated and null-terminated within `kNameBytes`. Third, the rest of the block stays zero.